Window-modal dialogs in the Qt front end, such as the file choosers and the code-page, printer-font and toolbar-customize pickers, are handed the core's event loop directly. Callers have to dig that loop out of the application or the frame. Wanted: these helpers work from the platform user interface the callers already hold, and still hold the desktop loop while the dialog runs.

Right now ExecWindowModal takes a platform::EventLoop. It dynamic_casts it to QtEventLoop and, if that succeeds, keeps a LoopHold for as long as dialog.exec() runs. ChooseFileWindowModal passes the loop straight through. Every caller has to find a loop to pass: app_.Loop(), application.Loop() or ui_.Loop(). That ties the dialog helpers to one object's loop, when what callers really have is the UserInterface from the store, or the frame's ui_. I'll make both helpers take platform::UserInterface& instead. ExecWindowModal will cast that to QtUserInterface and, if it is one, take the hold on desktop->Loop(). That needs QtUserInterface.h included here.

When the interface isn't the desktop one, for example some test or headless interface, no hold is taken and the dialog still runs. That matches what a failed cast did before, so I'll add "when the interface is the desktop's" to the header comment. In the header, the forward declaration changes from EventLoop to UserInterface. The setup-dialog callers switch to app_.Store().Ui() or application.Store().Ui(), and CMainFrame::ChooseFile passes ui_ itself. A test should check that a dialog run through a QtUserInterface still holds the loop while it is open, and that file choice still returns nullopt on Cancel.